The headless test platform cannot stand in for the desktop features the toolkit now relies on. Tests have no way to see whether a window asked to be moved by the desktop, or which icons it was given. They cannot tell which window another one was placed beneath, for example a shadow under its dialog. They also cannot drive drag and drop: there is no way to record the drags a window starts, and no way to deliver a drop to a registered target. The headless platform should answer these requests believably and let tests inspect what was asked of it.

The headless platform keeps a small per-window record: cursor shape, round region and restore rectangle. It already exposes getters such as GetCursor and GetRoundRegion so tests can check what the toolkit requested. The newer platform calls for move drags, window icons, placing one window below another, drop targets and starting a drag have no headless behaviour that tests can inspect. The GTK side is gaining real drag-and-drop and icon handling. PaintManager now registers a drop target and starts drags once the pointer has moved more than 2 pixels from the press. Tests of that logic need a platform that records these requests instead of ignoring them.

I'll follow the existing pattern. HeadlessWindow gets fields for a move-drag count, the window it was placed below, the icon sizes, and the registered DropTarget. BeginMoveDrag wraps PlatformBase::BeginMoveDrag and only counts a drag when the base reports success. BeginNativeMoveDrag returns true, since there is no desktop to move anything and the recorded request is what matters. I'm not faking a position change, because that would invent desktop behaviour the tests shouldn't depend on.

SetWindowIcon fails when either bitmap is invalid and otherwise stores both sizes, large first. RegisterDropTarget stores the target pointer as given, null included. DestroyData calls it with null on teardown, so registering null must clear the target. PlaceBelow rejects an unknown window, an invalid reference, and a window placed below itself. BeginDrag rejects an invalid window, an invalid image, or DROPEFFECT_NONE. A real drag takes the pointer away from the window, so if that window holds capture I release it before appending the drag to a platform-wide list. Keeping one list rather than a per-window one keeps the order across windows, oldest first.

InjectDrop imitates the desktop. It moves the stored cursor to the screen point matching the client point. It then asks the target's OnDragOver with the allowed effects. If the answer shares no bit with what is allowed, it sends OnDragLeave and reports false. Otherwise it returns the target's OnDropData result. Without a registered target it returns false without touching the cursor. The header also needs the declarations, a caret blink time setter to go with GetCaretBlinkTime, and the drags_ vector.

Tests should check a number of things. A successful move drag increments the count once per request. Icon sizes are empty until set and keep the order large then small. GetPlacedBelow returns the reference window, and a self-reference is refused. A drag started while the window holds capture releases the capture and appears in GetStartedDrags with the image size and the allowed effects. An injected drop to a target that refuses the effect gets a leave and returns false, while one it accepts returns what OnDropData answered. A drop to a window whose target was cleared with null returns false.